The agent can only play its designed roles, and its walk is a fixed motion table. We want to run a timed drill from a file instead. In the drill the robot walks omnidirectionally to commanded speeds or goes to field targets. This lets the walk be tried and tuned on its own.

Today the only way Actions walks is doWalk. It replays the mWalk table through playMotion on a static clock, and no caller can steer it. The behavior side will soon produce a skills::WalkCommand every cycle, either straight from a drill step or from GoTo. So Actions needs an entry point that feeds each command to a skills::Walk and turns the resulting joint targets into commands through the existing readingsOf and commands helpers. The walk's parameters come from walk.conf or the built-in defaults. Main reads them before connecting, so I build the walker in setWalkParameters. Until that is called, stepWalk sends nothing. Rebuilding the walker there also drops any old state.

The engine's activity has to be respected. The walker only takes over from ACT_NONE, and when it does it calls reset so the gait starts from standing. If anything else holds the engine, such as a get-up, I return stop() rather than fighting over the joints. MyBehavior sets the activity back to ACT_NONE from ACT_WALK at a beam or a get-up, so the walk restarts cleanly. A test should check four things: an empty result before the parameters are set, a reset on the first step from no activity, the all-stop while another activity runs, and continued stepping without a reset while already walking.